Figure cards and the photo viewer keep each picture at its full decoded size. A large photo, for example 3000 × 3000, stays whole in memory even when a card only shows a strip of it. Each picture should be kept at the size it is actually displayed: cards at what they cover, and the viewer at the screen's resolution. This cuts memory use without visibly lowering quality.

Right now FigureCard::onAddress checks ImageLoader::cached(key_) and loadImage awaits ImageLoader::load(key_, url). Both look up only by key, so whatever is decoded is the full image. I'll pass a target fit to the loader and the cache so the picture is decoded straight to that size. For a card, the fit is the area the picture covers: the card's width at FigureImage::kShownHeight, in device pixels, so multiplied by devicePixelRatioF and rounded up. The true flag marks it as covering rather than fitting inside. A card that isn't laid out yet may report a tiny width, so I use the larger of image_->width() and a 640-pixel floor. That way an early request doesn't produce an image too small for a card that then grows to its widest layout.

The viewer gets its own fit from the screen's pixel size with covering off, since zooming never shows more than the screen has. The cache probably keys on fit, or picks up the best entry for a key; that still needs checking. A test should pin down the kept card image at 640·dpr square for a 3000 square PNG, and a screen-scaled copy for the viewer.